The stress tests give up at a fixed event deadline, even when every thread is still making progress. On a slow or loaded machine, a healthy run can hit that deadline and fail. Each test should give up only once the threads have stopped moving for a while. A genuine stall should still end the test rather than hang it.

Right now the request-ring chase test and the block-header test each build a plain EventDeadline. Every loop polls `deadline.passed()`, so a run that is slow but still advancing is cut off like a stuck one. I want a deadline that watches a progress counter and only reports passed once that counter has stayed flat for a while. In the ring test I sum `written`, `coreAudio.progress()` and `dext.progress()`, because a stall on any one side should count only when none of them moves. In the header test the progress value is the last read `header.fHostTime`. That means the header has to move out of the for-loop initializer so the lambda can capture it, and the loop becomes a while.

The lambda runs wherever `passed()` is called. So in the ring test the counters must be atomic, and `written` is read with acquire. In the header test only the reading thread checks the deadline and touches `header`, so capturing it by reference is probably fine, but I'll confirm that. The queue and circular-buffer stress tests need the same conversion, including making their counters atomic. A test should check two things: a stalled side still ends the run, and a slow but steady run is no longer cut short.